When the GTK backend launches an external opener, the opener inherits whatever signal dispositions and blocked-signal mask this process has. A launcher may hand the process SIGCHLD ignored, and the process may ignore or block other signals. The opener should start with default signals, the way any freshly started program expects.

Right now launch_opener calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD and passes no child setup function. Any ignored disposition or blocked signal in this process therefore passes through fork and exec into the opener. That can break a tool that relies on SIGCHLD, SIGPIPE or other defaults. The other spawn sites move to a shared child_signals helper: posix_spawn callers pass ChildSpawnAttributes, and run() calls restore_child_signal at startup. Here I use the same helper's reset_signals_before_exec from the GSpawnChildSetupFunc, because glib offers no posix_spawnattr hook. Then every child gets its reset from the one child_signals helper.

The setup function runs in the child after fork, so reset_signals_before_exec probably has to stay async-signal-safe: no allocation and no locks. A captureless lambda converts to the plain function pointer glib expects. A test should start an opener while a signal is ignored and blocked in the parent, and check that the child sees the default disposition and an empty mask.